The settings store hands its callers raw storage forms. Language comes back as free text that every caller must compare against "english" or "russian" itself, and auto-switch comes back as an integer that callers must test for non-zero. Writers likewise pass arbitrary strings and numbers, so a typo could persist a language nobody recognises. The store should speak the program's own terms: a language value and an on/off switch. It should keep the current on-disk format unchanged and still tell "never written" apart from "written but unrecognised", so that stored text the program does not know is left alone.

Right now `language()` opens the store, reads the "language" key, throws if the value is not a string, and otherwise returns whatever text is there as `std::optional<QString>`. `setLanguage` writes any QString it is given. `autoswitch()` accepts an Int, a UInt (a 32-bit registry value with the top bit set) or, on stores that do not keep types, a decimal string. It throws when parsing fails and returns the int. `setAutoswitch` writes any int. So interpreting "english" versus "russian" and "non-zero means on" is pushed onto every caller, for example the screenshot tool that forwards `args[2]` straight into `setLanguage`.

I want the store to own that mapping. For the language I need three outcomes, not two. The value can be absent, it can be a known language, or it can be present but unknown. The header comment already says any other text is returned as it is, so callers must be able to see that something is there without overwriting it. A plain `std::optional<Language>` would merge "absent" with "unknown", so I'll return a small `StoredLanguage` struct: a `present` flag plus an optional `Language`. The comparison stays exact against "english" and "russian", held in new constants, so "English" or padded text counts as unknown rather than being silently accepted. The not-text check and its error message stay as they are.

For auto-switch I'll keep all the existing parsing, including the UInt cast and the string path that is only used when `kStoreKeepsTypes` is false. I'll only collapse the result to `number != 0` at the end, so a negative or large stored value still reads as on. The setter takes a bool and writes 1 or 0, which keeps the stored form a 32-bit number other readers can still understand. I'm also renaming to `autoSwitch`/`setAutoSwitch` to match the bool meaning, and `setLanguage` will take `Language`. `writeValue` keeps its behaviour that writing the value already stored changes nothing and never fails. That matters because the setters now produce canonical text, so rewriting a known language is a no-op even on a read-only store.

Callers have to follow. The screenshot tool must map its command-line word to a `Language` itself and call `setAutoSwitch(true)`. Whatever window code reads these settings probably needs a look so it reacts to the present-but-unknown case by leaving the value untouched. The header comments should describe the new contract. While in this file I'll also rewrap a few long lines, which changes no behaviour.

Tests should pin down several cases. Absent language gives `present == false`. "english" and "russian" map correctly. Other text gives `present` with no language. A non-string value still throws. For auto-switch, absent gives nullopt, 0 gives false, any non-zero value including a top-bit UInt gives true, and a non-numeric value throws. `setAutoSwitch` should write exactly 1 or 0. Setting the already-stored language on a store that cannot be written should not fail.